The run engine and the NC time estimator each read the program in their own way. The engine parses each line and carries a look-ahead for the corner rule. The estimator tracks its own position, plane and rapid mode. They can drift apart, so a program may be estimated differently from how the machine actually runs it, for arcs, modal moves or feeds. I want both to interpret the program in one shared way, so that the estimate follows exactly the moves the engine makes, with the pause-between-lines behaviour unchanged.

Today Engine::Lines walks the NcProgram with a LookAhead. For each line it sets LineText, optionally shows the values, pauses when the run is not continuous, shows the line, then calls Execute(line, &ahead). Execute does the line's work itself: it sets the comment, switches the plane, takes the feed, and dispatches to LinearMove, ArcMove or RapidMove, which read coordinates straight from the NcLine. NcTimeEstimator repeats this with its own at_, plane_ and rapidMode_ and a Line(text) entry point. The two interpretations are separate, and that is the source of the mismatch.

I want one program walker, with the engine and the estimator both acting as sinks of it. The walker resolves the from and to points, the arc geometry (an ArcMove with From, To, Centre, Plane, Clockwise and Span) and the look-ahead. The move functions then take resolved points: LinearMove(from, to, walker), ArcLine(arc, walker), RapidMove(to). The corner rule asks NextPoint(walker) for the first point after the current motion instead of using a LookAhead, so the LookAhead forward declaration and include go away.

On the engine side, a nested LineReader sink, declared a friend because it needs the private state, takes over the per-line work. In BeginLine it sets LineText, pauses via PauseBetweenLines and returns false on failure or on the end request. The old Lines loop returned distinct values for "stopped" and "ended", so the new Lines must still report endRequested and Stopped correctly. ExecuteLine runs outside the walk, so it now starts from the programmed point and plane with a null walker and no look-ahead. I am documenting that in its comment.

Tests should pin down three things. The estimator's rapid and feed times must match the engine's path for modal moves and arcs in each plane. An end request during a pause must still end the run. A stop in the middle of a line must end the walk.